When a dialog returns a file name that is not valid UTF-8, or a reply carries such text, encoding the bridge reply throws. The page then gets no usable answer. The same happens when a request is too deeply nested, holds a lone UTF-16 surrogate, or cannot be read at all. In each case the page should get a clear Spanish failure message and never a crash or a silent drop. Dropped requests should also be answered in the same JSON form as other failures.

Today ok_reply and failure_reply call nlohmann's dump() with its defaults. Those defaults throw a type error on bytes that are not UTF-8. A Latin-1 file name from a dialog, or a read error that quotes such a path, therefore blows up inside the bridge and is never answered. I'll have both replies dump with error_handler_t::replace, so bad bytes become U+FFFD and neither function can throw. A dialog answer is different: if I passed a mangled path to the page, it would later try to open a file that does not exist. So dialog_reply refuses a non-UTF-8 string with a message that still shows the name, with replacements in the bad places. Null (cancelled) and valid paths pass through unchanged.

Incoming requests get parse_request, which also returns a reason for failure. It does a cheap depth scan that skips brackets inside strings and stops past kMaxRequestDepth, 512. This keeps the recursive parser from ever seeing a huge nesting. Parse errors that mention a surrogate get their own message, and other parse errors report the byte offset. A separate function maps the web view's script exceptions to messages about size and nesting. The transport's dropped-request answer should use failure_reply with kDroppedRequestMessage. Tests should pin the exact reply text for the dialog and depth cases, and check that every reply parses as JSON.